When the player runs in a Wayland session, it prints a complaint about an empty compose file at startup. The startup tweak that skips the X input method's compose table is applied whatever the video backend. Wayland's keyboard handling reads the same environment setting and objects to it. The speedup should stay for X11 and stop reaching Wayland, so Wayland users get a clean startup. The user's own environment settings must still take precedence.

Right now PrepareSdl sets XCOMPOSEFILE to /dev/null without overwriting, on every run. On X11 that saves the input method from parsing the locale's compose table. But the Wayland keyboard path reads the same variable, finds an empty file and complains. The function already picks the backend in part: with no WAYLAND_DISPLAY it sets the SDL video driver hint to x11. So I can gate the compose override on the backend that will actually be used. I move the override after that hint and read SDL_GetHint(SDL_HINT_VIDEODRIVER). If a driver is set, by our hint or by the user's environment, I check whether it starts with "x11". I use strncmp on the first three characters because the hint can probably list several drivers, and I only care about the first. If no hint is set, SDL picks on its own, and it tries X11 first when an X display exists, so a set DISPLAY stands in for "X11 will be used".

One edge case: the user asks for Wayland first, say "wayland,x11", and SDL then falls back to X11. That run loses the speedup but stays correct, which is acceptable. The DBus setting doesn't depend on the backend and stays as it is. A test should check three things: the variable is set when the driver is forced to x11, it is left unset when the driver is wayland, and a value already present in the environment is never overwritten.